The Qt dialogs and their text structs still carry terse, unclear object names like `frmAbout`, `frmAide`, `Combo1`, `cmdok` and `Label1`. These should become descriptive names like `languageChooser`, `languageBox` and `okButton`, so the code reads consistently and is easier to maintain.

The header comments of `AboutDialog` and `HelpDialog` still name the windows `frmAbout` and `frmAide`. Those names are unclear and no longer match the descriptive naming that `LanguageChooserDialog` (now "languageChooser", "languageBox", "okButton") and the `AboutTexts`/`HelpTexts` field comments (titleLabel, versionLabel, helpTextLabel, closingTextLabel, okButton) are moving to. In this header the fix is small: I drop the old window names from both comments and keep what each window holds and how it closes. I do not invent replacement identifiers in the comments, because the class names already identify the windows.

Nothing in this header's behaviour changes; the declarations stay as they are. The object names set inside the About and Help dialog constructors still need a look, so they match the new names in the text-struct comments. Any test or lookup that finds widgets by `objectName` (for example by "lang", "Combo1" or "ok") has to follow the renames. A test should confirm that the dialogs' widgets can be found under the new names.